When SQLite drops a transaction on a local file (for example on a full disk or a failed commit), the unique-ID counter can fall behind IDs that are already stored. The program can then hand out an ID that an item, document or category already uses. IDs from a local file must never be reused.

Today LadeUniqueID raises the counter only to the larger of the stored counter and the current time. GetUniqueIDs then counts up from memory. If the engine drops the open transaction and the writes that carried the stored counter are lost or written again, the in-memory counter and the stored one can both trail IDs that are really in the file. I will add PruefeUniqueID(Database&). It reads the largest numeric ID from Projekte, Dokumente and Kategorien (ID and Nummer), keeps only values of up to 18 digits so the counter cannot overflow, and raises the counter in memory. A table missing from an old file just gives no row, and I clear the error afterwards. On a server the function returns at once, because the server keeps its own counter.

The header needs a forward declaration of Database. LadeUniqueID calls the check for a local file. GetUniqueIDs calls it before an ID whenever Database::needsIdCheck is set, which covers a newly opened file and a failed unit of work; the function clears that flag first. A test should fill the disk, let a unit fail, and confirm that the next ID is above every stored one.